Creating an instance of a class defined in a compiled module is slower than it needs to be. Every call goes the general way through `type.__call__`: the arguments are packed into a tuple and dict, and `__init__` is looked up again and called through the generic slot. That happens even when `__init__` is itself a compiled function and `__new__` is plain `object.__new__`. Object construction is a hot path, so these calls should pass their arguments to a compiled `__init__` directly. Behaviour must stay exactly as in Python, including errors such as an `__init__` that returns something other than None.

Today a compiled class is called through its metaclass's `tp_call`. When the metaclass is `type`, that call builds an argument tuple and possibly a kwargs dict. It then calls `tp_new`, after which `slot_tp_init` looks `__init__` up again and converts everything back for the call. For the common case this is wasted work: `tp_new` is `PyBaseObject_Type.tp_new` and `__init__` is one of our own functions with its own vectorcall. I plan to give such classes a vectorcall entry, `construct`. It checks three things: the type's `tp_new` is object's, `_PyType_Lookup` finds an `__init__` of `function_type`, and there are fewer than 16 arguments in total. In that case it calls `tp_new` with an empty tuple, which `object.__new__` accepts because `__init__` is overridden. It then prepends `self` to the original argument array in a fixed stack buffer and calls the function's vectorcall with `nargs + 1` and the same `kwnames`.

Anything that fails those checks goes to `_PyObject_MakeTpCall`, so it behaves as before. This covers a custom `__new__`, an `__init__` reassigned to a plain Python function, and a long argument list. CPython 3.13 exports that function but declares it only in internal headers, so I declare it myself. I hold a reference to `init` across the call, since `__init__` could be rebound while it runs. A non-None result must raise the same TypeError text that CPython uses.

The entry point is installed only when the class's type is exactly `PyType_Type`. A custom metaclass may override `__call__`, and subclasses do not inherit the slot. That installation belongs in class definition, with `construct` declared in the shared header.

Tests should cover:
- positional and keyword arguments, and defaults, reaching `__init__`;
- the non-None-return error;
- a class with its own `__new__`;
- a metaclass;
- 15 versus 16 total arguments;
- `__init__` replaced after the class is defined;
- subclasses still constructing correctly.